The setup phase sets aside the gradient table and the font/encoding object as anonymous blocks of fixed byte counts (896 and 3152) and zeroes them by hand. The body now needs real structure in both: gradients with their stops and blend state, and fonts with their encodings. Those blocks must be sized and initialised for what they hold, and anything they own must be freed when setup is released. Otherwise gradient and text parsing cannot rely on them.

Right now ParseSetUp allocates 896 bytes for the gradient table and 3152 for the font object through Allocate. It clears both with memset and stores them as void pointers in SetupState. ReleaseSetUp frees just those two blocks and the SetupState itself. That worked while the blocks were opaque. The shared header now defines BlendTable, holding the gradient list, stops, band and outside matrices and highlight. It also defines FontObject. Both have default member initialisers and pointer members that own chains. Byte counts copied by hand would silently disagree with the real layouts, so I size each allocation with sizeof. I construct each with placement new and value initialisation, so the defaults apply (definitionClosed and blendClosed start true, which memset would get wrong).

Freeing is the other half. A BlendTable owns Gradient nodes and their GradientStop lists. The font object probably owns encoding vectors. So before the raw Release of each block, ReleaseSetUp needs ReleaseFontEncodings and ReleaseGradients to walk and free what hangs off them. Both must tolerate a null or half-built object. ReleaseSetUp can run after the font allocation fails, when fontObject is still null, so I need to check that those helpers return early on null. The SetupState header comment that names byte counts also needs to name the types instead.

A test should check that a file with several gradients and fonts in its setup parses and releases without leaks under the allocator. It should also check that the font allocation failing returns resultNoMemory and still releases cleanly.